When standard output cannot be written, for example because the disk is full, zolm should fail the command and say so once on standard error: "zolm: error: cannot write to standard output: No space left on device". A command that already fails for another reason should report only that error, without a second line about the output. Scripts need to be able to trust zolm's exit code when output is lost.

RunZolm currently runs the CLI11 app and returns Ctx.ExitCode. Errors inside a command are caught, and the std::exception path flushes Out before writing its error line. Nothing checks Out once a successful command finishes, so text that is still buffered and then fails to write goes unnoticed, and the exit code says success. I'll split the body into a RunCommandLine helper. The outer RunZolm then calls CheckStdout(Out) only when the result is not kExitFailure. This keeps a failed command to its own single error line, which is what the second test case pins down. The outer function also catches std::exception and formats it with kCliErrorLine, so the output check can throw like any other error. It catches bad_alloc as well, since building the app or an error line can itself run out of memory.

For the test I need a streambuf that fails on overflow, xsputn and sync, setting errno to ENOSPC each time, so the message carries "No space left on device". Running "--help" through it must produce exactly one error line and return kExitFailure. Running "info" on a missing file must report only the open error. CheckStdout's exact wording probably still needs a look.